Several real-data tests each declare their own path to the published Y-STR population folder, and each walks that folder while skipping README.md in its own way. Only one of them sorts the files. The path and the list of files should be defined once and shared, so the tests agree on which files they read and in what order.

In this test, kRealFiles is a file-local constant built from TARNWICK_REAL_DATA. The loop iterates fs::directory_iterator over it and skips the README.md entry by name. The load test repeats the same pattern but collects the paths into a vector and sorts it, the genotype test skips README.md inline, and the batch-tool test declares its own copy of the constant. directory_iterator gives no order guarantee, so any test that does not sort can report failures in a different order on different machines. The same constant copied into four places could also drift apart.

I'll move the path and a sorted listing of the folder, minus README.md, into a shared test header, probably in testing_files next to scratchPath. Each test then pulls in kRealFiles with a using declaration and loops over realFiles(). The is_directory skip stays in each test before any listing is done. The expected values per file and the counts checked afterwards don't change. realFiles() should return the same 16 files the load test already expects, sorted.